When the encoder does not take the decoder's exact sample format, chooseFormat falls back to the encoder's first listed format. That can mean a real value conversion even when the encoder accepts the same sample type in the other layout (planar or packed). I want the same-type format kept in that case, so only the layout changes and values are not converted needlessly.

Today chooseFormat returns the source format if the codec lists it, or the source itself when the codec lists no formats. Otherwise it returns codec->sample_fmts[0]. Take an s16 source and an encoder that lists fltp first and s16p somewhere later. We resample to float even though s16p would need only a reshuffle of the planes. I'll try the candidates in order: the source itself, then av_get_planar_sample_fmt(source), then av_get_packed_sample_fmt(source). Each one is checked against the codec's list, and the first match wins. The codec's first entry stays the last resort.

One of the two twins equals the source itself, so a repeated check is harmless. This matters more now that transcode can bypass the queue for sinks with frameSize 0. It probably also helps convertDirect hit its no-swr_ path more often when layouts already line up.

Tests should cover four cases. s16 against a list holding s16p returns s16p. fltp against a list holding flt returns flt. An exact match still wins over its twin. When no twin is listed, the first listed format is chosen.